Listing a package file that was cut short gives no sign of the damage. A sound whose stored data runs past the end of the file is counted with whatever bytes happen to be there, or is not counted as a sound at all when its sound header is itself cut. Nothing says which sounds are incomplete or how much of each is missing. The listing should name each cut sound, say how many of its bytes are in the file, mark it in the table and in the totals line, and report it in the JSON output too.

Today `Export` has a single `sound` flag, set when the export's data holds a RIFF WAVE file, and `fileSize` is the bytes exporting it writes. The stored-wave reader gives up quietly when `LoadSound` reports an incomplete header or a `WaveSize` smaller than a RIFF header, so such an export looks like a non-sound. When the header is whole but the file ends early, `held` is clipped to what is there, and the sound shows up looking whole but short. Neither case raises a warning, and `Totals` only counts sounds, bytes and milliseconds.

I need a clear rule for "cut". I will call a sound cut only when the export table's `DataOffset + DataSize` runs past the end of the package. A sound header that claims more bytes than the table gives its data is a different fault, and exporting should keep copying what there is, as it does now. A cut sound is either `Short`, with some WAVE bytes present, or `PastTheEnd`, where its header is cut or lies wholly beyond the end. I will blame a cut header only on the end of the stream, meaning an incomplete header together with `in.eof()`. A cut export still counts as a sound when its bytes begin as a WAVE file would. That means "RIFF" or "RF64", then "WAVE" at offset 8, checked only as far as the bytes go. When the bytes hold less than that, class `Sound` decides. Where the sound header survives, its `WaveSize` gives me the full size, so I can say "11554 of its 52964 bytes"; where the header is cut, that size stays unknown.

The listing wants each cut sound named twice: as a warning while reading, and again in lines under the table. I do not want to keep those lines, because the kept-exports vector is already capped by a byte budget, so a badly damaged package could hold unbounded text. Instead the reader gets `ForEachCut`, which re-reads only the exports whose table data runs past the end of the file. With a table-only mode the stored-wave reader returns before touching the stream for every other export, so a whole package pays nothing. `FullName` joins the group path and the name with dots, and `CutText` builds the one line both places print.

Beyond the listing, the table's size cell becomes "N of M" when the full size is known. The totals line gains "(1 cut short, 1 past the end of the file)". `Totals` gets `cutShort` and `pastTheEnd`. In JSON, a past-the-end sound's `audio` becomes null, since none of its bytes are there, and a `damage` member names the cut. Alongside this I am adding a `Note` severity for sizes that are unusual but expected, such as those left by a writer that streams its output, and a `storedAsRf64` flag on `Wave`. Both are probably consumed elsewhere and need a look where findings are gathered.

Tests should pin down a package truncated mid-wave (Short, with held and full size), one truncated inside a sound header, and one whose data offset is at or past the end (both PastTheEnd with no size). They should also check that a header claiming too many bytes is not marked cut, and that a cut export of class Sound with fewer than 12 bytes still counts as a sound. Finally, the totals wording, the lines under the table, the JSON `damage` and null `audio`, and a whole package listing exactly as before.